The loading sequence at startup only sets up options and sound, then music. Levels, backgrounds, level captions and particle effects are never prepared during loading, so screens that depend on them can't work. Load them at startup in their proper order.

Right now LoadingSequence calls Options->Setup, GlobalSnd->setup and GlobalSnd->_setupExctMusic(1), then LoadQueuedResources. The comment says each screen's set-up goes in its numbered place as that screen exists, and the numbers run 1, 2, then 23. The level manager, universal background, caption images and particle images now exist, so they belong at steps 11, 13, 14 and 21. I put them between the sound setup and the music step rather than after it, so the numbering stays in order. The particles loader takes a path, and I build it from DataRoot plus gfx/particles/particlesList.txt. I also include the effects and progression headers.

These all come before LoadQueuedResources. That is probably what they need if they queue their images for it, but I still need to check. I also need to check that LevelManager is constructed before this runs, and that DataRoot is set by then. A test should start the game and confirm that levels, backgrounds, captions and particles all load, and that a missing particlesList.txt gives a clear failure.